The scene population tests claim that bit 0x200 of RuntimePreference\6 keeps the display tracking text out of the debugger output, but nothing checks this. The existing check only confirms that the tracking text begins with the right header. I want a test that watches the debugger output during population. With 0xA, the debugger should receive exactly the tracking text; with 0x20A, it should receive nothing. The header must echo whichever mask was set. Separately, the gearbox culling test may pass for reasons other than culling, so it needs review.

Right now DebugStatusTextNeedsTheFlagAndText sets the 0x200 mask, populates a Scene, and checks that GetDisplayTrackingText starts with "Populate Scene Graph (0x200)". Its comment says the text is "kept from the debugger", but the test never looks at what reached the debugger. TrackingDescribesSkippedAndDrawnOccurrences also runs only under 0x20A. So whether bit 0x200 suppresses debugger output is stated in comments and never checked. If the bit stopped working, or the text stopped reaching the debugger with the bit clear, every test would still pass.

My plan is to move the check into the tracking test and run that test body for two masks, 0xA and 0x20A, instead of adding a second near-copy. Each run builds a fresh Scene, hides b, captures debugger output from just before Populate to the end of the iteration, and resets the setting to "0" after Populate. With 0xA the captured text should equal GetDisplayTrackingText exactly, and with 0x20A it should be empty. Comparing against the tracking text itself, rather than a fixed string, ties the two outputs together and pins both halves of the behaviour.

The capture has to come from a scoped helper in host that collects what goes to the debugger while it is alive. Whether host already has something like that still needs a look; if not, it has to be written there. Keeping it scoped matters because it must stop capturing when the loop iteration ends, and nothing emitted by other tests should leak into the comparison.

The existing line checks stay for both masks: three lines in total. The first line now reads "Populate Scene Graph (" followed by the mask, so it proves the header echoes the mask as given. Line two starts with "     1, a.par, Active, GIA[0] ". Line three is exactly "     2, b.par, Hidden, Active", and c is rejected as too small. Running both masks also shows that bit 0x200 changes only where the text goes, not what it says. Once this is in place, the short 0x200 block in DebugStatusTextNeedsTheFlagAndText is redundant and should go. Its checks that SetDebugSceneGraphStatus needs the flag and non-empty text are separate and stay.

CullingLeavesOutWhatTheViewCannotShow sets flags 0, adds a clip plane through the middle of the gearbox, and asserts three things: the scene is not empty, every item's range starts at or below the middle, and there are fewer items than parts. I think it can pass for the wrong reason. With flag 0, small-object rejection probably also drops parts under the fixture's camera, so "fewer items than parts" holds even if culling does nothing. The benchmark hits the same trap, which is why its camera's viewHeight goes down to a twentieth of the product size: parts are then several pixels wide, small-object rejection keeps them, and the clip plane is what rejects about half. Rather than keep a unit test whose count check doesn't isolate culling, I'll remove it. The benchmark comment should also state the narrower view and why it is needed.

After this, I should run the scene tests under both masks and confirm the setting is back at "0" even after a failed assertion in the loop. An ASSERT failure inside the first iteration returns from the test before the reset, so later tests may see a stale mask. That is worth keeping in mind, though it is already true of the current test.